Sub-item controls painted by this painter report a default height and width of zero, so submenu entries and toolbar sub-items get no size from the painter and lay out collapsed. They should take the base painter's default size. Entries shown inside a submenu should be slightly taller and wider than that base size, to match this painter's menu look.

Right now F::SubItemControlDefaultHeight and F::SubItemControlDefaultWidth both return 0. The base TdxBarItemControlPainter versions of these are now being filled in: height comes from the text size, and width comes from the caption's text extent on the bar canvas plus padding. The base painter is also starting to calculate submenu rects and sizes. So this painter's zero overrides are now what keeps sub-items unsized. Deleting the overrides would work if F derives from the base painter, but I'd rather keep the explicit methods. They delegate to TdxBarItemControlPainter:: and add a fixed extra only when IsInSubMenu(control) is true: 2 pixels of height and 9 of width, which fits this style's roomier menu rows. Toolbar placement adds nothing, so toolbar sub-items size exactly like the base.

One edge case: the base width returns 0 when the control has no bar window. In that case the submenu extra still applies, which should be harmless but is worth noting. I'm also leaving SpinEditControlDrawButton empty on purpose for now, with a note that spin edits get drawn once the edit item controls exist. A test should check that a sub-item in a submenu reports the base height plus 2 and the base width plus 9, and that the same item on a toolbar reports exactly the base values.